When a project loads (a slot, or the autosave resumed at start) and some of its samples or its picture cannot be loaded, the user isn't told. Each file's own "CAN'T READ …" message is replaced at once by "LOADED SLOT 01" or the cut-short notice, so a project can open with silent voices or no picture and nothing says so. The load's message should say how many samples, and whether the picture, were not loaded. The VOICE and IMAGE pages should still say which file failed and why. The message must fit whole in the status bar.

Right now LoadSlot replaces the project and then calls ReloadProjectImage and ReloadVoiceSamples. Each of those shows its own message when a file fails, such as "CAN'T READ junk.wav (not a WAV file)". Then LoadSlot calls ShowMessage with "LOADED SLOT NN", or with "SLOT NN IS CUT SHORT - LOADED IN PART" when the closing "end" line is missing, and that writes over whatever the reloads said. So the failure is shown for no time at all. Resuming the autosave at start probably has the same flaw, since it reloads the same files before giving its own news.

I don't want to let the per-file message win instead. That would drop the slot or cut-short news, and with several failures only the last one would be left. Listing the file names won't fit the status bar. So I'll have the reloads report what failed, through one call that returns the number of samples and a flag for the picture. The load's message then carries a suffix: "LOADED SLOT 01 - 1 SAMPLE NOT LOADED", "- PICTURE NOT LOADED", "- 2 SAMPLES + PICTURE NOT LOADED", or ", 1 SAMPLE NOT LOADED" after the cut-short text. The detail of which file and why stays with VoiceSampleFault and ImageFault, and the VOICE and IMAGE pages keep showing it.

At start the rule is a little different. If there is no other news and only one file failed, its own message is still the most useful thing to show, so it stays. With more than one, they are counted: "1 SAMPLE + PICTURE NOT LOADED". When the start also has its own news about the user's files, such as "AUTOSAVE CUT SHORT - LOADED IN PART, FILE KEPT", the failures are counted as "N FILES NOT LOADED" to keep the line short enough. The longest forms, with ten samples plus the picture, need a check in the chrome tests that they are drawn whole at every screen size, on SYS for slot, demo and new-project loads, and on the start page.

There are edge cases beyond an unreadable file. A sample or picture named longer than its field gets cut when read, so the cut name points to no file, and that must count as not loaded. A name holding a control character must also count. Samples named in the file but missing from the folder count too. That changes the existing cut-short test. It loads the demo project, whose samples and picture aren't in the scratch folder, so I'll clear track_sample and image_file before saving the text, since the cut is what that test is about. Its old-format case names a sample "a" that doesn't exist either, so those two expectations gain "1 SAMPLE NOT LOADED".

A related problem: a refused second choice from the sample or picture list must not rewrite what the pages say about the project's own file. If glass_bell.wav is unreadable and the user picks another bad or since-deleted file, the fault shown must still be the original file's "UNREADABLE", not "MISSING". The samples and image tests pin that down.

The new slot test writes good and junk WAV and PNG files and loops over cases. Each case covers the exact message, along with whether VoiceSampleFault(8) and ImageFault() report a fault. The cases are: everything loads, an unreadable sample, an unreadable picture, an overlong name, a control-character name, two samples plus the picture, and a cut-short file. A start test does the same through AutosavePath, MakeApp and LoadStartupState, checking the single-file message, the counted form, and the "FILES" form after the cut-short notice.